Asking for a next run from inside a run's completion report does not work. The report arrives before the station is switched off, so a non-waiting Execute called from it is refused as busy and no second run happens. A caller that chains runs from the completion report should have the request accepted, with the new run starting shortly after the current one has fully ended, never nested inside it. A request while a start is already waiting, or a synchronous run during a run, should still be refused. The tests should also cover an internal temperature sensor that does not answer.

Right now `SingleSite::Execute` refuses whenever `running_ || pending_` holds. `Completed` is reported from inside `RunNow`, before the station is switched off and `running_` is cleared. So a caller that asks for the next run from that report always gets `kExecuteRefusedBusy`, with no run and no completion report. That refusal exists to stop a second run on the same gauge from interleaving its transfers. A deferred request made during a run does not need to be refused for that reason. It only needs to wait.

I could arm the invoker timer straight away. But it fires `kInvokerIntervalMs` later no matter how long the rest of the run takes, so it could start a run while the first one is still ending. I could also clear `running_` before reporting completion. That would let a synchronous run start while the station is still powered, which is the interleaving the refusal guards against. Instead I narrow the refusal. A pending start is always refused. A synchronous run is refused only while `running_` holds. A deferred request sets `pending_` and schedules the timer only when nothing is running. Otherwise the end of `RunNow` sees `pending_` and schedules it, so the 10 ms count starts after the running run has ended. I move the timer setup into a private `ScheduleRun` so that both places use it, and I rewrite the header comments on `kExecuteRefusedBusy` and `Execute` to match.

Quit needs a look. The scheduled lambda still compares its captured `quit_count_` and drops the start if Quit came first. When `ScheduleRun` is called from the end of `RunNow`, though, the generation is captured at that point. I should confirm that a Quit made during the run drops the pending start as intended rather than letting it through. A second deferred request made in the same completion report still finds `pending_` set and is refused, which is what I want.

The test gives `RecordingReports` an `on_completed` hook. On the first completion the hook calls `Execute(false)`. Around `Execute(true)` I check four things. The request returns 0. Exactly one completion exists when `Execute(true)` returns, which proves the second run is not nested inside the first. After waiting `kInvokerIntervalMs` there is a second completion. That completion has `nErrCode` 0 and serial "501", following the 500 used by the first run.

Separately, I want to pin down how `UpdateVTIConfig` treats an internal sensor that does not answer. In the test, other controls open the first three adapters, so this engine gets the advanced board, whose own sensor sits at 0x92 while the station file names 0x94. With `CheckIntSensor` set, the returned text should start with "Error reading internal Temperature sensor: " and `IntTempOffset` should be reloaded from the file to 0, not derived. With the check off, the same call should return an empty string and the offset should stay 0. Whether the present code already does this still needs checking when the test runs.